Every staged edit has to name itself for its log line. Today each caller builds the place by hand, passing `{__FILE__, __LINE__, __func__}` as the first argument of the gate or of the setting change. That is repeated dozens of times, it is easy to get wrong, and it puts noise in front of the arguments that matter. I want the gate and the setting-change helpers to record where they were called from without the caller spelling it out. The few edits that log under their check's name instead of their own should still be able to say so.

Right now `EditPlace` is a plain aggregate of file, line and function. `EditAllowed` and `ApplyIfAllowed` take it as their first parameter and hand it on to `detail::LoggedAnswer`. So most edits in the controller settings and the logical-drive code begin with `{__FILE__, __LINE__, __func__}`. A few edits put a different name there: `VK_DeleteEditableLogicalDrive` passes "VK_CanDeleteEditableLogicalDrive", and the encryption `SetStaged` helper passes its own `line` and `function`. The place is data that the call already has, so it should fill itself in.

My plan is a constexpr constructor on `EditPlace` whose default arguments are `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_FUNCTION()`. A defaulted `const EditPlace& at = {}` then takes its values from the call site. I prefer this to `std::source_location` for two reasons: its `function_name()` gives the whole signature where the line wants the bare name, and the clang build's standard library does not provide it. The constructor keeps three-value brace construction working, so explicit places still compile.

A defaulted parameter has to come last. `ApplyIfAllowed` is easy: move `at` after `apply`. The generic `Change` in the settings file does the same and passes `at` through, so the place still names the public `VK_Change…` function rather than `Change`. `SetStaged` passes its explicit place last. `EditAllowed` is harder because it is variadic, and a pack followed by a defaulted parameter cannot be deduced from a call. I turn it into a class template with a deduction guide `EditAllowed(PCDA, VK_BYTE, Check, Args...)`. The guide fixes the pack from the call, the constructor's trailing `at` takes its default, and an explicit `operator bool` keeps `if (!EditAllowed(...))` reading as before. The explicit-place form stays available as the function `EditAllowedAt`, with the null check folded into a single `&&`. The delete edit moves to it, and its file needs a using-declaration for it.

Edge cases: GCC dates a call that spans several lines by its closing line, so the logged line number can move slightly from what the hand-written `__LINE__` gave. The function name should be unchanged. I should check that no other file still passes a place first to `EditAllowed` or `ApplyIfAllowed`, because the old argument order would now fail to compile or deduce. A test should check that a logged edit line names the public entry point (for example `VK_ChangeEditableControllerDPO` and `VK_CreateEditableLogicalDrive`) and not the helper, that the delete edit still logs its check's name, and that a null data area still returns false without logging.